When the server reports code 23 (remote VirtualHere client not connected), the daemon asks the server to bind the client right away. It does this even when the connection's USB tunnel isn't set up yet. The remote client can only connect through that tunnel, so these requests are wasted. The daemon should wait until no tunnel is still coming before asking.

Today answerClientDisconnected logs "Client disconnected" and then goes straight into the force-bind pacing. If forceBindTick is set and the current tick is still below forceBindTick plus forceBindRepeatTicks, it does nothing. Otherwise it records the tick and the server gets a bind request. Nothing checks whether the connection can carry a remote client yet. Before the server's client id arrives there is no tunnel, so the bind request can't succeed. It also uses up forceBindTick, which delays the real attempt later. I'll ask the registered server proxy whether a USB tunnel is still coming. If one is, I'll log "Waiting for the USB tunnel" and return true without touching forceBindTick. Placing the check before the pacing is the whole point: the repeat window then starts at the first useful request.

The case where no tunnel is coming needs care. That covers a guest's connection and a tunnel that failed to set up. In both, the bind should go ahead as before. The proxy then needs a usbTunnelComing query, and probably the test connection fake needs a setter for it. The test should register with a tunnel pending and poll ticks 1 to 3. It should see the waiting message and no code-330 message sent to the server. Then it clears the flag, polls tick 4, and expects exactly one 330 message.